Some C++ sources in this project are laid out by hand rather than the way the project's auto-formatter would lay them out. Long regex literals and brace initializers wrap differently from the formatter's output, so any run of the formatter produces unrelated whitespace noise. Bring the code in line with the formatter's output without changing behaviour.

In TableSources, the remark regex in readRemarks is a QStringLiteral passed to the QRegularExpression constructor. It is wrapped after the opening parenthesis of the constructor. In readSamples, the SampleSheet brace initializer is split across two lines with hand alignment. The formatter prefers different breaks. It keeps the constructor call open and breaks inside QStringLiteral, and it puts the whole initializer on one indented line after the opening brace. The code is correct. Only the layout disagrees with what the formatter emits, so I apply exactly the formatter's choices instead of inventing my own wrapping. That way re-running it is a no-op.

The same drift shows up in other sources: template reading, the library builder, the mark pictures, and the template writer. Those get the same treatment in the same pass, so the tree formats cleanly as a whole. The risk is accidentally touching a token, especially inside the regex with its Chinese alternatives and escaped pipe. I keep the string bytes identical. No behavioural test is needed. The check is that the build is unchanged and that running the formatter afterwards reports no differences.